In fit view, a photo smaller than the window is scaled up to fill it, and it looks soft and blurry. A small photo should be shown at its own size, centred, and never enlarged beyond 100% unless the user zooms in.

Right now drawContent builds the target rect by scaling m_fit's size to the widget's size with KeepAspectRatio, then centres it. Nothing caps that scale, so a 640×480 photo in a large view is blown up. The zoom geometry's fitScale has the same problem. I'm capping it at 1 there, and the canvas has to agree with it. Here I compute the shown size as before. If it comes out wider or taller than photoSize(), I rescale m_fit's size to photoSize() instead. I scale m_fit's size rather than drawing photoSize() directly because m_fit may differ slightly in aspect. The check is per axis, so a photo larger than the view in only one direction is still reduced to fit.

Because fitScale changes, Ctrl+wheel stepping from fit changes too. From a small photo's fit, the next step in becomes 2.0 instead of 4.0, and that test expectation needs updating. Tests should also check the drawn rect in a 1600×1000 view. A camera-sized photo should be reduced and centred. A photo that exactly fits should fill the view. A small photo should sit centred at its own size. A photo larger on one axis only should be scaled down to the view width.